The message display, and its siblings for exercises, documents, programs and course jumps, depend on the whole main player window. They reach into its fields and methods freely. They should depend only on the small set of things a display without a picture actually needs. That keeps them decoupled from the window and lets them be tested on their own.

Right now AffichageMessage::afficher takes a MonLatte& and uses three things from it. It calls pointeurOccupe(false), it passes the window to EcranSansImage::assombrir, and it uses the window's address as the parent for Dialogues::courant().message. The other pictureless displays go further. They set InhibFocus, touch Page->setText and AfPhoto, and RenvoiCours even drives NF, CC and OuvreVuzaz. This ties every one of them to the full window class. I'm introducing a host interface, HoteSansImage, that MonLatte implements with override. Each display takes that interface instead.

For the message display the change is small. pointeurOccupe stays as it is. assombrir receives the host, and the dialog parent comes from h.fenetre() because the host is no longer a QWidget itself. EcranSansImage::assombrir and ceder must accept the host too. RenvoiCours gets a callback for the course change rather than poking at window state. A test should check that the busy pointer is cleared, that the screen darkens with "Msg", and that the message text and title are unchanged, all using a fake host.